The settings sheet cannot edit pinned addresses, user-defined DHCP options, or whether the server answers BOOTP. Those parts of the server configuration are lost when the sheet opens a configuration and reads it back, so users cannot manage them from the app. The sheet should carry pins and options as editable rows of text, along with the BOOTP switch, and read them back into the configuration. A mistake in a row should be reported beside that row, by its place in the table. A configuration error that a row causes, such as two pins clashing, should be reported beside every row involved.

Right now `SettingsForm::from` copies the server address, range, lease, gateway, DNS and boot settings into text fields. `evaluate` parses those fields, builds a `ServerConfig` with aggregate initialisation, runs `validate`, and files every resulting error under a `Field` through `fieldOf`. Pins, user options and `answerBOOTP` never pass through the form. A configuration read back from the sheet therefore loses them. The aggregate construction also leaves them at their defaults.

For opening a configuration, I turn each pin into a row of device text, `pin.ip.description()` and the label. Each user option becomes match, option and value texts plus its `always` flag. I use the text helpers from the pin and user-option text headers for this, and I copy `answerBOOTP` across. Reading back goes in a separate `evaluateRows` so that `evaluate` stays readable. It trims each cell and skips a row whose cells are all empty. Blank rows are normal in an editable table. It hands the rest to `readPin` or `readUserOption`. A failed read puts the reader's error into `pinErrors` or `optionErrors`, keyed by the row's index in the table, not by its index among the non-blank rows. That is what the UI needs to put the message next to the right row. I also record which table row produced each pin and option that was kept, because later errors come back indexed by position in `config.pins`.

Rows are read even when a field has failed. That way the user sees a bad server address and a bad device in one pass. Only after both have been checked do I return early. `ServerConfig` is then filled in member by member instead of with the aggregate, because the pins, options and BOOTP flag are already on it.

The harder part is errors from `validate` that concern rows, such as a pin set twice. I could teach `ServerConfig::Error` which row it came from. That would tie the core model to the form's tables, and every error kind the rows can raise would need updating. I take a general route instead. For each kept row I copy the config, erase that one item through a pointer-to-member, and validate again. Any original problem that no longer appears belongs beside that row. A clash between two pins goes away when either one is removed, so it is shown beside both, which is what I want. Problems that no row explains fall back to `fieldOf` as before. This needs `std::find`, so `Error` must support equality, which I still need to confirm. It also costs a validation per row, but only when there are problems, and the tables are small.

On edge cases: `config` is set only when `validate` returns nothing. A problem that was placed beside a row still blocks saving, so `evaluation.config` being present matches there being no messages at all. Erasing by index works because `pinRows[i]` lines up with `config.pins[i]`.

The dialog needs tables for pins and options, a BOOTP checkbox, and a way to show the per-row messages. The tests should check the following. A pinned configuration and `answerBOOTP = false` survive the round trip. Blank rows are ignored. A device that does not read is reported at table index 1 after a blank row, even when the server field is also wrong. An option the reader refuses is reported at index 0. A duplicated pin is reported beside both of its rows.